The BrowseResponse type codes (items, predictions, error, warning, end) are written as bare numbers or as file-local constants that are duplicated across the browse code. The codes should be named once and shared, so every sender and reader agrees on what each value means.

In refuseCaller the refusal sends two BrowseResponse messages. The first carries the error and sets respType to a bare 3. The second closes the exchange and sets respType to a bare 5. Elsewhere the same values live in separate constants such as kResponseError and kResponseEnd, or appear as literals like 0 and 5. Because each file keeps its own private copy, nothing ties them to the response element's definition, and a reader has to guess what 3 means. I'll add a BrowseResponseType enum next to BrowseErrorCode in the databrowse header. It will hold items 0, predictions 1, error 3, warning 4 and end 5, and every file will use it. I prefer this over a shared constexpr header because an enum documents the whole set of values in one place.

The numbers must stay exactly the same, since they go over the wire. The enum is int32_t while setint64 takes int64_t. That promotes implicitly, and comparisons against getint64 still work. I'll remove the now-unused local constants in the other files. A test should check that the refusal still sends an error response followed by an end response, with values 3 and 5.